The Nimbus editor gives users no way to see the third-party notices the plugin ships with, and no way to find out whether a newer version is out. Users want a "Third-party notices…" entry in the settings menu that opens the notices over the plugin window, and a "Check for updates…" entry in the preset menu. The update result should appear over the plugin window in the plugin's own look.

The editor header holds the fonts, the tooltip window, the wordmark, the save timer and the chooser. It has nothing for licence notices or updates. I'll give the editor two members. One is a notices overlay, added as a hidden child that covers the whole window, gets its bounds in resized() and takes the glint palette colours. The other is an update checker built from productId, the build version and the editor itself, so its card sits over this window and uses the window's look. The checker is built in the member initialiser, so the version has to come from a static helper that returns nimb::build::version. It must be static because the object is not fully built yet. I'm placing the overlay member before the checker, so it is built first and destroyed after.

The menus need new items as well. The settings menu gets the notices item through the library's addMenuItem helper. The main menu gets a "Check for updates…" item with id 20005, shown only when commands are included, and it calls checkNow(). I also add public getters so tests can reach both objects. The tests should describe each menu as text. They should pin down that the notices item appears with id -1, and that the update item appears in the command menu but not in the field menu.